The main window's set-up starts the data connections (position feed, instruments, AIS) straight away, so their work competes with the first frame and slows the window's appearance at launch. They should start only once the first frame is on screen, or after a short wait if no frame ever comes, as with a hidden window. A startup test should pin this down.

Today setUpMainWindow calls CDataConnection::AppWasResumed and UpdatedBackgroundSettings during set-up, before anything has been drawn. The start is moving behind the window's first frameSwapped, with a fallback timer, and dataConnectionsStarted() becomes the way to ask whether it has happened. This test file is where the startup order gets checked. A hook on the sequence of events already exists here: commandLineReceived arrives on the next turn of the event loop, after set-up. So I can connect to that signal and record whether CDataConnection::theConnection is set, or dataConnectionsStarted() is already true, at that moment. Both should still be false. After that I wait with qWaitFor for the start and check that theConnection exists.

The flag starts out true, so a signal that never arrives cannot look like a pass. The earlier wait on commandLine would fail in that case anyway. The later wait covers the fallback path, because a headless test window may never swap a frame. The shared helper that opens the main window also has to wait for the start, so that other tests keep seeing the connections up. This file needs the DataConnection header for theConnection.